The bilateral filter needs a second float picture the size of the region, holding the row-pass result as three separate colour planes. Pixels are split out channel by channel before the row pass, and put back together one at a time in the final opacity mix. This costs memory on large regions and leaves time on the table. The filter should give the same output with no whole-region scratch picture, and should run faster. Memory is often the limit for big images, so this matters.

Right now, passes 1 and 2 copy each row of P into N. Then, for each of the three channels, they gather that channel into a padded line with a scalar loop, run `bilateralLine`, and write the result into a planar `scratchPicture` (stride `roundUp8(w)`, three planes). Pass 3 cuts this into chunks of rows (`std::max(32, h / 16)`) and strips of 128 columns. For each chunk it first recomputes range weights for the R rows above it, then calls `rowRangeWeights` and `columnPassRow` per channel into `outRow`. At the end a scalar per-lane, per-channel loop blends with P into C.

The cost comes from three places: the planar scratch picture, the scalar deinterleave and reinterleave loops, and the rows that every chunk recomputes at its top edge. The planar layout is not actually needed. A tap only ever pairs a sample with the same channel of another pixel, so every step is element-wise. A neighbour o pixels along a row is just 3·o samples away. I can run the row pass on the row exactly as stored, with offsets of 3·o, and write its result straight into C. Per-thread scratch then stays at one padded row, one segment of weights and one output row. The segment becomes 768 samples, and the padding becomes a fixed `kPad` of 3·16+16 so that reads down to `first = a - 3R` and up past n stay inside zeros.

The column pass then works in place in C. That is the main design choice. If I walk each strip from top to bottom, the rows below y still hold row-pass values when row y is computed. The rows above y, however, have already been overwritten. So before writing row y I copy it into a ring of R+1 rows, next to the ring of range weights. This rules out the old row chunks, because a chunk cannot start partway down without the original values above it. Parallelism therefore comes only from strips: 384 samples, or 128 pixels, each processed whole with grain 1. A narrow region gets fewer tasks. I accept that, since keeping a separate buffer would bring back exactly the memory I am trying to remove. Since rows of C lie far apart, I prefetch the strip of row y+R+2 of C and of row y+2 of P.

There are several edge cases. The last strip can be any width, and writing past it would corrupt C beyond the region. So tail vectors go through `loadSome`/`storeSome`, and a `Whole` template flag keeps full vector loads on the common path. The tap tables are sized 2·16+1, and `kPad` assumes R ≤ 16. That limit must already be enforced where R is derived; I need to check, and enforce it if it is not. Weight arrays use `std::max(R, 1)` so that R = 0 still gets valid storage. Pairs that leave a row get zero weight, as before, and taps beyond the top or bottom of the region are simply left out. Progress reports every 64 rows and on the last row, so each strip still adds up to h.

The `<memory>` include is no longer needed. `swRow`, `swColumn` and `negInvE` keep their meaning. The per-row samples now step by 3, which the spatial weights do not care about.

A test should compare the output against a straightforward reference bilateral filter, within float tolerance. It should cover: widths that are not multiples of 8 or of 128 pixels; regions with nonzero x and y, checking that C outside the region is untouched; heights smaller than R; R at 0, 1 and 16; and several opacity values. It should also check that N receives an exact copy of P.